The VEXA attribute logger is registered with raw numeric attribute IDs, and only a comment says which attributes they stand for. If the VEXA header ever renumbers those attributes, the telemetry quietly tracks the wrong ones. The registration should follow the SDK's own definitions so the two stay in sync.

Right now getAttributeLogger builds a static AttributeLogger<int> from the literals 1150338 and 1150300, tagged "VEXA". The only link to VEXA_ATTR_P2P_ENABLED and VEXA_ATTR_DDC_ENABLED is the comment above them. Nothing checks that the numbers match the header, so drift would go unnoticed. I'll include "vexa.h" and pass the named constants in place of the literals. I'll drop the comment because the names now carry its meaning. I could keep the literals and add a static_assert against the header values, but that just keeps two sources of truth. Using the names directly is simpler.

One thing to check is whether the constants are plain integers or enum values. Either way they have to convert cleanly to int inside the initializer list, and a scoped enum would need an explicit cast. Including vexa.h here may also bring in new dependencies or macro clashes, which is probably fine but worth a look. A test should build the logger and assert that its tracked IDs equal the two header constants.